Announcing a copy-back currently fsyncs the temporary's folder itself, even though the caller that creates and syncs the temporary has already synced that folder. This is a redundant open and fsync on every rewrite. Callers should be the single place that makes the temporary's name durable, and the announcement should rely on that.

Today AnnounceCopyBack opens FolderOf(r.path2), fsyncs it, and returns false if that fails. Only after that does it fsync s.dirFd once per journal, guarded by s.nameSynced. The record is synced because recovery depends on the names it gives, the temporary's and the journal's. The caller that creates and syncs the temporary, however, is supposed to sync the folder holding it before announcing, so the folder sync here repeats that work. That costs an extra open and fsync on every copy-back. It also adds a failure path that could refuse a copy for a reason the caller has already dealt with.

I'm dropping the folder open and fsync here and making the contract explicit. The comment will say the caller synced the temporary's folder, and the header will say the same about the order. The journal-name sync stays as it is. The risky part is the callers: each one that reaches AnnounceCopyBack probably has to fsync the temporary's folder first, and I still need to check every one. A test should confirm the announcement no longer touches the temporary's folder. It should also confirm that each caller syncs that folder before announcing.